The package reader and writer return their result through an out-parameter plus a separate error string. Because of this, callers pair a Contains check with a Read call and compare strings by hand, which is easy to misuse. I want a return value that carries both the bytes and the error and can be tested like a bool, so reading and writing parts is simpler and harder to get wrong.

Today TWordPackage::Read(name, data) fills data and returns an error string, and Write(bytes) does the same. In TWordEmbeddedDoc::FromBytes the manifest check needs three conditions: Contains, Read(...).empty() and ManifestEncrypts. Serialize forwards Write's string while the caller's bytes are filled as a side effect. The same clumsy pattern shows up in IsProtectedFile, LoadXmlPart, MakeDocument, the fuzzer and the test helpers. I am introducing a [[nodiscard]] result struct holding Bytes and Error. Its explicit operator bool is true when Error is empty. Read and Write will return it, and the old bodies stay as private ReadInto/WriteInto so none of the zip logic moves.

On failure Read and Write clear Bytes, so a partial read never leaks out. Read on a missing part returns an error and tests false. That means the manifest check can drop Contains and use an if-with-initializer. One thing changes for Serialize: bytes is now moved from the result, so when the write fails it ends up empty. Before, it held whatever WriteInto had left in it, and WriteInto does clear it first. Every caller has to be rewritten. The tests should pin down several things: round-tripped reads, reading a removed entry failing with "The package has no part \"a.txt\".", and Write's result converting to true on success.